The step-response analysis reports a peak time whenever the response's largest value inside the peak window sits even slightly above the steady value. Tiny noise bumps therefore show up as peaks. A peak time should be reported only when the overshoot is meaningful, and the overshoot percentage should still be reported honestly.

Right now stepResponse takes the largest value within peakWindow after referenceTime. If that value is the window's last sample, or is not above steadyOut, it sets peakResponse, peakTime and overshoot to NaN, NaN and 0. Otherwise it fills all three. Any peak a hair above steady, from noise or a tiny ripple, therefore produces a peakTime. That is misleading, because a nearly flat response has no real peak. The fix is to separate the two quantities. Overshoot is always computed as (peak - steady)/steady in percent and clamped at 0 with std::max. Peak time and peak response are reported only when the overshoot reaches a threshold. I am adding kDistinctPeak = 0.5 % as a named constant beside the header comment, so callers and tests can refer to it.

One alternative is to zero out small overshoots, but that would throw away real information. Another is a threshold on absolute amplitude, but that would depend on units. Edge cases: when the peak is the last index, overshoot can now be nonzero while peakTime is NaN. When the ratio is NaN, for example with peak and steadyOut both zero, std::max(0.0, NaN) returns 0 and the !(>=) form sends the result to the NaN branch. Tests should cover overshoot just below 0.5, which gives a nonzero overshoot and a NaN peakTime. They should also cover exactly 0.5, which gives a peak time, and a still-rising response. Callers that assumed overshoot > 0 implies a valid peakTime probably need a look.